The version string is currently a build-time macro, and one test hard-codes "0.8.0.1" as the expected application version. That test breaks whenever the version is bumped. The GUI app, both command-line programs and their tests should all take the version from one shared definition, so a bump only has to happen in one place.

Right now CBusyscopeApp's constructor sets the Qt application version with QStringLiteral(BUSYSCOPE_VERSION), which is a macro that probably comes from the build. The two --version answers paste the same macro into their output text. The startup test doesn't use it at all: it compares against a literal "0.8.0.1", so it can drift out of step with the build. I'm adding a small header, busyscope_version.h, that exposes a kBusyscopeVersion constant. A named C++ constant can be included and compared anywhere, which a literal repeated across files can't do. Because it's a plain char constant rather than a literal, QStringLiteral no longer fits, so I'll wrap it with QString::fromLatin1. Version text is ASCII, so Latin-1 is safe.

After that, every user needs the include and the switch to the constant: both command-line entry points, the program-output test, and the startup test. The tests should check that applicationVersion() and each program's "--version" line are built from kBusyscopeVersion. They should not compare against a fixed number.